The test fixtures describe the simulated adapter with identifiers that look like real hardware. The device id, product name and firmware image name could be mistaken for a shipping card. The base MAC is a globally administered address, and the flash tool's burn progress line is copied nearly word for word. Anyone reading the tests or the logs they produce could take these for real devices. I want every fixture and the simulator to use plainly fictional values that still agree with each other, so the tests keep exercising the same paths without pointing at real products.

Today the shared test helpers build the base adapter around devid "1017" and product name "VX-5". Its subdevid is "0006" and its MAC is "b8:59:9f:a1:03:00". The image name is derived from the devid as "fw-1017-16.35.2000.bin". The same values appear in several places: in `adapter`, in `offer`, in the XML built by `fitting_element`, in the report device built by `device`, and in `kImage`. The flood text in `kTenMegabytes` repeats a burn progress line, "Burning FW image without signatures - 50%", that reads like real tool output. None of this is wrong for the tests' logic. The problem is only that it looks borrowed from real hardware.

I'll replace them with values that are obviously made up. The devid becomes "7A17", the name "Meridian" and the subdevid "7A06". The MAC becomes "02:5e:a7:a1:03:00", whose first octet has the locally administered bit set, so it can never name a real vendor's card. The devid-bearing image name follows as "fw-7A17-16.35.2000.bin". I'm keeping venid "15B3", the PSID "VLX0000000017" and the "VELTRIX" nictype as they are. I'm also leaving the firmware versions, the timeout, `kAddr` and the log tags alone. Changing the descriptive strings keeps every match between function, catalogue and report keys lined up wherever a value changes the same way everywhere, but in the sim JSON the catalogue subdevid becomes "7A07" while the function keeps subdevice 7.

I could add a single set of shared constants for name, devid and MAC so the other test files read from them. But the other suites spell their fixtures out inline, some inside raw JSON and hand-built XML. Threading constants through those would churn far more than a plain substitution. So I'll substitute consistently instead, including the per-bus MACs like "…:04:00" in the other suites.

The burn text needs care. The simulator's burn output probably moves to a shorter "Burning image: N%" form, and the CLI test will look for "Burning image: 100%". So `kTenMegabytes` should repeat "Burning image: 50%" to stay realistic for whatever consumes ten megabytes of it. It only has to be bulky output, so the exact wording matters less than it no longer mimicking the real tool. The query text's "Image type" line changes in the other suite for the same reason.

There are edge cases I still need to check. Some checks likely compare strings exactly. The calls test matches whole command lines, and the log and report checks probably look for the MAC or product name. Any literal I miss in another file would leave a fixture that no longer matches its catalogue entry, and the failure would look like a behaviour change. In the sim JSON, the function's device is written "0x7a17" while the catalogue devid is "7A17". The product must compare these the same way it compared "0x1017" with "1017", which needs a look. The subdevid pairing in that JSON deserves the same look. The hostile cases that append 5,000 characters or splice invalid UTF-8 into the MAC should behave as before, since only the prefix octets change.

For tests, the existing suites are the pin. The base flash still burns `kImage` for `kAddr`. The catalogue from `fitting_element` still matches the report from `device`. The broken-catalogue and failing-burn machines still select the same adapters. The CLI run shows the new burn line once and then finds nothing newer. If all of those pass unchanged, the renaming was consistent.